The command-line tool reads number arguments the C way, so "0012" comes out as 10 (octal) and "09" is rejected as not a number. Recorder values are often written with leading zeros, so this quietly sends the wrong value. Numbers should be decimal however they are padded, with hex only when written with 0x. Text arguments also cannot carry multi-line texts with the CR LF line breaks that pages pass. Writing @FILE should pass that file's bytes unchanged, and @@TEXT should pass the literal @TEXT. The usage text should describe both rules.

Today ParseCalls splits the command line by each method's parameter count. It passes a text parameter straight from argv into MethodValue::Text. It turns any other parameter into a number with strtol at base 0. Base 0 is the cause of the number problem: a leading 0 switches to octal. "0012" becomes 10 and "08" stops at the 8, so the existing "must be a number" error fires on an ordinary decimal. I don't want to strip leading zeros myself. Instead I look past an optional minus sign. If the digits start with 0x or 0X, I call strtol at base 16, which accepts that prefix and the sign. Otherwise I use base 10. The end-pointer check stays as it is, so "0x" with nothing after it and trailing junk are still rejected with the same message.

For texts, a shell can't easily hand over exact CR LF bytes, so reading from a file is the practical route. I put it in a small TextArgument helper. An argument without a leading @ is used as it is. "@@..." drops one @, so a text that really starts with @ can still be given. Otherwise the rest is a path, and the file is read in binary mode in chunks so every byte comes through, line breaks included. Opening a directory with fopen can succeed on some systems and then give nothing useful, so I stat first and treat a directory as unreadable. An unreadable file prints "tgate: cannot read the text file ..." and makes parsing fail, the same way a bad number does. An empty file gives an empty text, which seems right. The text is cleared before the file is read, so no earlier contents are left behind.

The usage output needs two lines covering the number rule and the @FILE and @@ forms, because users have to know those spellings.

Tests should pin down that "0012" and "010" parse as 12 and 10, that "09" is accepted, and that "0x1F" and "-0x10" give 31 and -16. "12abc" and "0x" should still be rejected. An @FILE holding CR LF and a trailing newline should reach the method byte for byte. "@@x" should give "@x". A missing path or a directory should fail with the message.